Importing a large MJK register into a local database is slow in the pupil step. The import no longer commits after every step; one open batch now runs on across steps and is committed by time. The pupil row writer should stop changing and restoring the engine's page cache on each write, so that the cache setting stays steady while the shared batch is open.

Right now `PupilRowWriter::write` creates a `LargerPageCache` for each call. On the local engine it reads `PRAGMA cache_size`, raises the cache to 32 MiB (`-32768` KiB), and puts the old value back in its destructor, swallowing any `Error` from that restore. This made sense when each step ended in its own commit, because the transaction closed soon after. Now `MjkImport::runStep` no longer calls `m_writer->commit()`; the batch carries into the next step and `run()` commits once at the end. So the restore would run while a transaction is still open and holding many dirty pages from student_mst and its indexes. Shrinking the cache back to the 2 MB default at that point probably forces those pages to spill, which means decrypting, encrypting and writing them again, the very cost the helper was added to avoid.

I am removing the helper and its use rather than keeping it scoped to a single write. A cache setting that flips on every write does not fit a batch that spans steps. I still need to check whether the larger cache is set for the whole import or session somewhere else. Engines other than the local one are unaffected, since the helper already did nothing there. A test should confirm that a pupil write leaves `cache_size` as it found it, and that a multi-step import still commits all its rows.